The formatting of the rendering sources has drifted. Some lines run past the agreed line length, there are stray double blank lines, include orders are inconsistent, and lambdas and short bodies are laid out differently from file to file. We want every file brought to one consistent style, with no change in behaviour, so that later diffs only show real changes.

In the geometry file, the only problems are layout. There is a doubled blank line after the standard includes. Two statements run well past the line length: the nested make_unique building a GeometryPart and its IndexData in Geometry::CreateIndexData, and the find_if with its lambda in Geometry::RemovePart. The other rendering files have the same kind of drift, so I will treat this as one formatting pass across the area rather than hand-fixing single files. The result has to match what the project's formatter settings produce, or the next run would undo it.

The fix is to collapse the blank line and break each long statement at a natural point. The make_unique arguments go onto a continuation line, and the find_if call moves after the assignment. Nothing about evaluation order, ownership transfer through std::move, or the early return when the part is not found may change. No new test is needed. The build should stay clean and the existing tests should pass unchanged, since this pass touches only whitespace, line breaks and include order.